The mmap shim preloaded into 32-bit processes under the emulator has two problems. When a caller passes the no-replace flag together with MAP_FIXED, an existing mapping can still get clobbered, when the caller expects EEXIST instead. Also, 32-bit mmap with file offsets of 2 GB or more maps the wrong place, because the offset is treated as negative. Both should behave as the kernel does.

Today mmap64 strips only FIXED_NOREPLACE before calling the real mapper, treating the address as a hint, then unmaps and reports EEXIST_ERRNO if the result lands elsewhere. If the caller also set MAP_FIXED (0x10), that bit passes through, so the real call replaces whatever sits at addr. It returns exactly addr, the check sees success, and the overlap goes undetected. The no-replace flag is meant to win regardless of MAP_FIXED, so I clear both bits for the probing call. I am not rejecting the combination, because callers commonly pass both bits together.

The second issue is in the mmap wrapper. It forwards its long offset straight into mmap64's long long, which sign-extends. On 32-bit an offset of 2 GB or more arrives negative, while the kernel treats the 32-bit offset as unsigned. Casting through unsigned long before widening keeps those offsets positive. Tests should cover four things: a no-replace plus fixed request over an existing mapping returns -1 with errno 17 and leaves the old mapping intact; the same request at a free address succeeds; a plain fixed map still replaces; and mmap at an offset of 2 GB or more reads the right file data.